When the movie's AC-3 sound is kept frame for frame, the silent frames we encode (for a late start, or at the end) get times that are not on the movie's frame grid. They can even run backwards against the real frames. Every sound packet on the disc should sit on one grid of AC-3 frame times.

In EncodeAndMux the audio branch adds the packet size to audioBytes. It then rescales whatever pts and dts the encoder gave the packet from enc->time_base to the stream's time base. When sound.passThrough is on, the movie's own AC-3 frames are copied as they are, and only silent frames go through the encoder. The encoder sets its output back by its start-up delay, so a silent frame placed right before or after a copied frame lands earlier than intended. That takes it off the 1536-sample grid and can make times go backwards. I won't try to make up for the delay with a fixed offset. In passthrough I'll stamp the packet's pts and dts with the frame's own pts, since that is where the frame was put. I only do this when frame is non-null, because flushing at the end has no frame to take a time from.

The test should read the output back and count sound packets whose time, in 90 kHz ticks, is not a multiple of 2880 after the first one. It expects zero. This is added to the AC-3 pass-through test, next to the existing check that the movie's frames are kept byte for byte.